The music player's main window has no keyboard shortcuts, so playing, pausing, skipping and similar actions all need the mouse. Keyboard users, and anyone who wants quick control, need the main window to answer to key commands that drive the player and its pages.

The main window class already coordinates the pages (catalogue, charts, local, lyrics), the preferences menu and the player through private helpers such as playSongs, playAppendedSong, showPage and onTabClicked. Nothing there reacts to keys. I want the key handling kept in its own KeyboardShortcuts object. The window holds a pointer to it, m_shortcuts, which stays null until it is set up, matching the other member pointers. The shortcut object then only has to report a KeyboardShortcuts::Command. A single private runShortcut(Command) routes that command to the existing helpers, so no playback or page logic is repeated.

The keyboardshortcuts.h header has to be included, and the implementation file needs to build the object, connect its signal to runShortcut and handle every command. That includes doing nothing sensible when the queue is empty. A test should check that each command calls the right window action, and that shortcuts do not fire while a text field has focus. Both of these still need a look.